When a device key's light is on, the tint covers the whole key, and that includes its caption. A light with a strong colour or a high alpha makes the caption hard to read or hides it. It also hides whether the key looks normal, hot or reassigned. A lit key should keep its caption readable and its look visible under any light colour and alpha. The light should stay visible around the caption.

Today paintEvent lets QPushButton paint itself, caption included. If the light is on, it then draws TintedLight over the whole widget at light_alpha_ opacity. So the caption is always under the light. A recolouring approach, such as picking a contrasting text colour per light, would still lose the key's look. Instead I'll draw the button through QStylePainter with the caption cleared, lay the light over it, and then draw the control again with the caption on a smaller rect. That rect is a plate made from a copy of the key's own face, so style sheets for hot or reassigned keys carry through. CaptionPlate returns that rect: the caption's size plus a margin, centred, and clipped so a rim of light always shows, narrow at the sides and wider above and below. It returns an empty rect when there is no caption, so a blank key is lit all over. While I'm here, TintedLight should render at devicePixelRatioF so the light's edges stay sharp on high-DPI screens.

Tests should cover two different style sheets and several lights, including an alpha of 30. For each they should check that the plate pixels are identical under every light. They should check that a pixel near the plate's left edge has the face colour and that the caption colour appears on the plate. They should check that the plate sits inside the key with light above it, that full-alpha lights show their colour in the rim, and that a blank key has an empty plate and is lit everywhere. The header comment should describe the plate.